Every printer worker keeps polling CUPS even when nothing changes. An idle network printer asks CUPS whether it is printing every 100 ms. Each watch iteration also fetches the job list ten times, even when no job exists. With several queues this puts a steady load on the scheduler and the connection for answers that are almost always the same.

CUPS should be asked again only when it has reported something about that queue, or when its last answer may have gone stale. Where CUPS cannot report changes, the service should behave as it does today. Reaction to new jobs, cancels and stopped printers must not get slower.

Today `CheckNeedStatus` calls `m_cups.IsPrinting` on every call for an idle network printer. When the answer is a clear "not printing", the loop sleeps `INTERVAL_NET_IDLE_CHECK` (100 ms) and asks again. Once the printer is watched, `SlotTaskStart` runs `JOB_WATCH_PASSES` (10) passes of `CheckJobStatus`, each a full `GetJobs` call, with `interval / JOB_WATCH_PASSES` of sleep between them. Nothing carries over from one pass to the next, so an unchanged queue costs the same questions as a busy one.

The event watcher, which is being added and started from main next to the reason publisher, gives each queue a stamp that moves when cupsd reports an event for it. It can also block until that happens with `WaitForChange(queue, stamp, ms)`. I want to use it here the way queue discovery now uses `ListStamp`. An answer is kept together with the stamp it was read under, and it stays valid while the stamp has not moved. A stamp of 0 means the watcher cannot vouch for anything, for example when the scheduler is not local or the subscription failed. In that case every path asks CUPS, so the old behaviour remains the fallback and I don't need a separate switch. Stopping the polling without events would risk missed cancels, so it is not an option.

For the idle check I keep the printing answer, the queue name and the stamp. An unanswered question is stored as not valid, so the next call asks again, and the printer is still treated as printing with `INTERVAL_NET`, as before. When the not-printing answer holds, the loop waits for an event on that queue instead of sleeping 100 ms. The wait is capped at 1000 ms, because the shared entry at the printer's position can change without any CUPS event.

For the job passes, the kept job list is reused only if three things are true: the stamp matches, the name and URI match, and it covers every id the pass watches. An id counts as covered if it was asked for explicitly or came back in the list. There is one exception. A backend changes a printing job's reasons without sending an event, so the first pass of each iteration still asks when a job is printing or stopping. The pass loop becomes deadline-based: it runs until `interval` has passed, and `NextPassHolds` decides whether to sleep until the next tenth of the interval or straight to the end. In both cases an event on the queue or a quit request wakes it early. I also move the write-back of `listJobState` into the helper, right after `Apply`, so that `NextPassHolds` sees the ids the pass has just chosen to watch.

Some edge cases need care. `WaitForCups` has to loop, because `WaitForChange` may return before the deadline, and it must report a quit. Quitting still drops the iteration. A failed `GetJobs` invalidates the kept list and cancels nothing, as today. Overrunning the deadline ends the loop after at least one pass.

Tests should cover the following. With a fixed non-zero stamp and no printing job, repeated passes and iterations ask CUPS for jobs only once. With a printing job, the first pass of each iteration asks again. A moved stamp, a changed URI or an uncovered watched id forces a fresh question. A zero stamp asks on every pass. An event cuts the wait short, and a quit during the wait returns promptly.